Plug-in libraries whose files are group-writable are refused today with "can be written by its group". Users with a umask of 002 get exactly that mode on their own builds, so their plug-ins won't load. Group-writable libraries should load; world-writable ones should still be refused.

Right now LibraryFileRefusal rejects a file if either S_IWGRP or S_IWOTH is set, picking the "by others" or "by its group" message by which bit is present. Under a umask of 002 the user's files are 0775 and typically belong to the user's own private group, so the group write bit effectively means the user. Refusing it blocks ordinary setups. I'll drop the group check and keep only S_IWOTH. I'm not trying to reason about which group owns the file, since that would add lookups and still guess wrong on shared hosts. The owner check, either geteuid or root, stays as it is.

The tests need to follow. In the ComponentLibraries table the 0775 case becomes an empty refusal, meaning it loads. In the Plugins test, after 0757 is refused, setting 0775 and running /enable,0 should return code 0 and put the library on the bus. The detour through 0755 goes away, and a comment explains why group-write is accepted.